The setup program says too little when things go wrong, and it says it only partly in the user's language. If the package library fails, the user does not learn why in words they can read. If a newer version of the product is already installed, setup neither warns nor asks before putting an older one over it. The folder page shows no disk space, and nothing stops an install into a drive that is too full. Each of these needs a translatable text, so that every language can describe it properly.

The resource header only defines texts for files in use, putting files back, and the uninstaller's messages, plus the dialog's control ids. The setup program's Text loads a string by id, and Format fills each "%s" in that string. So every message I want to add needs an id here first, and the language resources then need a translation for it. Format only takes two values today, and the no-space message needs four: the product, the folder, the size needed and the size free. So I am widening Format to four values at the same time.

I am giving each package library result that setup can meet its own text, in a block starting at 200. An unmapped result falls back to a general text that shows its number. The log keeps the library's own wording, which helps with support, while the user sees the reason in their language. Sizes get one text per unit, each with a "%s" for the number, so a language can put the number and unit in its own order. The decimal sign is a text too, probably so that it follows the installer's chosen language and not the system locale. Some products have no name, and a "the product" text stands in for the name in messages that take one.

The older-over-newer case needs two texts. One is the question asked in an interactive run. The other is the message used when a silent run refuses; that run exits with a new exit code, 8. A new control, ID_SPACE, shows needed and free space on the folder page, so the folder dialog template needs a static at that id. The free space is probably read from the nearest existing parent of the folder. I should check that the new string ids 200 to 240 do not clash with other string ids. ID_SEPARATOR is also 202, but control ids and string ids are separate, so that is fine. Every language's string table needs all the new entries, or Text returns an empty string.

Tests should check that Format fills four values in order and leaves any extra "%s" as it is. Each library result should map to its own reason text, and an unknown result should show its number. Sizes should pick the right unit and use the language's decimal sign. The space check should refuse when the needed bytes, meaning the product plus the uninstaller, exceed the free space, and should show the "unknown" text when free space cannot be read.